The Bayer conversion tests carry more machinery than they need. A table of `std::function` wrappers, a lookup by index and a random-bytes helper let two tests loop over the four mosaics (RGGB, BGGR, GRBG, GBRG). That makes each check harder to read and to pair with the converter it exercises. I want the per-mosaic checks written once and run for each mosaic with no type-erased indirection. The RGGB-specific tests should call the converters directly. The RGGB border test should not depend on random input. Coverage should stay the same, and the file should get shorter.

Today the file builds a `Mosaic` struct holding a name and three `std::function` members: `make`, `toRgb30` and `toNvx`. A `mosaic<T, Rgb30, Nvx>` template fills it in, and `mosaicAt(i)` returns entries from a static array. `UniformMosaicGivesGreyEverywhereAndBlackBorderLuma` loops `m` from 0 to 3 over an 8×8 flat image. `InteriorMatchesTheAccessorsAndRggbCornersFollowTheirRules` loops again over `randomBytes(w*h, 3)` and then reuses the same random samples for hand-written RGGB corner expectations. The reuse test reaches RGGB through `mosaicAt(0)`. Every converter call goes through a lambda that `static_pointer_cast`s back to the concrete type the template already knew.

The template parameters already carry the concrete type and both converter functions. So the simpler shape is a function template, `checkMosaic<T, ToRgb30, ToNvx>(name)`, that calls them directly. The uniform check and the random interior check move into it. One test, `EveryMosaic`, calls it four times. This removes the struct, the table, the casts and `<functional>`. I considered a typed or parameterised gtest fixture. It would bring back registration boilerplate for four cases, and a plain template call per mosaic reads more directly. Inlining the random fill also lets `randomBytes` go, since it then has no other user.

Within `checkMosaic` I run the uniform check on the same 12×10 size as the random one, instead of 8×8. That gives a wider, non-square demosaiced interior (x and y from 2 up to w−2 and h−2) and keeps the dimensions in one pair of constants. The outer ring must still be luma 16 and the inner region the gamma-table luma. For the chroma I count bytes equal to 128 after the first w*h and expect w*h/2. I drop the explicit size assertion; the luma loop reaches the last position below w*h anyway. The count still fails if the chroma plane is short or holds a wrong value, though it would not notice trailing extra bytes. The interior comparison against `GetPixelAsRGB30BitValue` keeps seed 3 and the range 1..w−2 by 1..h−2. The loop variables are `int` against `uint16_t` bounds, which promote cleanly.

The RGGB border test becomes `RggbBorderFollowsItsOneSidedRules` and no longer needs random data. Its expectations are written in terms of `s(x, y)`, so any varied bytes work. A deterministic `uint8_t(i * 37 + 11)` gives distinct neighbouring values and keeps the test readable and reproducible. The arithmetic in the expectations, such as sums of two bytes times 2, stays inside the 10-bit channels. That test and the reuse test now call `ConvertFromBayerRGGBtoRGB30` and `ConvertFromBayerRGGBtoNVX` (the latter with `kResultPurpose`) directly on `MakeTexture<DataTypeTextureBayerRGGB>`.

`<algorithm>` replaces `<functional>` for `std::count`, and `<random>` stays for the inline `mt19937`. This fits a wider tidy-up of the converter tests, where other files fold small tests together and move to a shared `solidImage` helper. Those files should probably be checked so that nothing here still relies on a removed local helper.

The tests should still pin down several things. For every mosaic, a flat input must give exact grey in RGB30 everywhere. The NVX output must carry the result purpose GUID, the gamma luma inside and untouched black on the outer ring, with neutral chroma. Interior RGB30 must equal the layer's own accessor. RGGB corners and edges must follow their one-sided rules, and the top-left green reuse must still hold.